Translating a model redoes work that could be skipped. FORALL properties usually alternate between two parameter lists, but the translator keeps only the last one, so it rebuilds the parameter names at almost every line. Multi-line statements are also copied line by line. Translation should avoid both costs and give the same output.

Today `ParameterNames::assign` skips rebuilding only when the new list and count match the single stored `parameters_`. A model whose FORALL lines go A, B, A, B therefore misses every time. I want to keep two lists: check the latest, then flip `latest_parameters_` and check the other, and assign only when neither matches. That overwrites the older slot. I move the skip check out of `assign` into a separate test, so `assign` always rebuilds. Every user of `parameters_` switches to the `parameters()` accessor. Two slots match the stated pattern, and a larger cache would add lookups for little gain.

`gather_statement` also copies each line into `statement_`. Instead I hold the input and take views of it with `input_.held()`. A guard releases the hold on every return path. When the statement stops at a section keyword, I take the held text before `step_back` and trim that keyword line off it after. I still need to check that held views stay valid after release for as long as the `Statement` is used. Tests should cover alternating lists and a three-list rotation with unchanged output, plus statements ended by `;`, by a keyword, by a MODULE header and by the end of input.